Power-ups currently reach their button bar, pop-up, masks and carried picture through a process-wide install point. That hidden global state ties the power-up manager to whichever views were installed last. It also keeps the level's screen from deciding which views a level uses. The manager should instead use the views of the level it is created for. Without any views it should run headless, making no buttons and showing nothing.

Right now PowerUpManager calls free functions in the PowerUpViews namespace: CountButtons, AddButton, RemoveButton, FindButtonPlace, the choose-model pop-up calls and CreateCarriedPicture. Those functions forward to whatever IPowerUpViews was installed globally, or return -1, NoObjectKey, false or null when nothing is installed. The level's other views are moving to be handed out by the level's screen, so this global doesn't fit anymore.

I'll give the manager a non-owning IPowerUpViews pointer, set through UseViews, which also builds the bar. A private Views() helper returns the held views, or the powerUps of NoLevelViews() when none have been handed yet. That way every call site keeps its null-safe behaviour without null checks scattered around. A shared null object that returns -1 from CountButtons preserves the current early return in AddPowerUpButton. ButtonTutorialPoint now takes the views as a parameter instead of calling the static function. GetPowerUpManager's creation path probably needs to call UseViews with the current level's views, and that still needs a check. Tests should pin down three things: before UseViews, awards add no buttons and the pop-up calls are no-ops. After UseViews, CreateBar runs once. Buttons then go through the handed views, including the too-many-buttons tutorial at MaxButtons.